The launch test saves the caller's PATH before overriding it. It does this with a temporary pointer plus a separate string copy, which is more ceremony than the step needs. The test suite is being tightened, and this small save should read as one plain statement with identical behaviour.

Right now the test reads `std::getenv("PATH")` into `old_path`. It then copies that into `saved_path`, or copies an empty string when PATH is unset. After that it calls `setenv` to replace PATH with the fake `bin` directory followed by `/usr/bin:/bin`. The pointer has no other purpose, so I want to fold the save into a single initialiser of `saved_path`. This matches the other tests I'm condensing, where paired assertions become one combined check.

The single line calls `getenv` twice. That is harmless here. Nothing touches the environment between the two calls, and both run before `setenv`, so the copy still happens before the pointer could go stale. The unset case still gives an empty string. The test's behaviour does not change. `saved_path` is probably used later to restore PATH, and that use should still hold, but I should check it. No new test is needed.